When the local print service is still running but has stopped answering, sending a fax can hang. It accepts connections and never replies, so the fax hand-off waits on it with no end. The window is already hidden, no error appears, and the scanned pages never reach the place they are kept for a later send. The wanted outcome is that a frozen print service is handled like a missing queue or a stopped service: the system error box appears within the time a person will wait, the program closes, and the scanned pages are kept.

The end-to-end test FaxFails covers two ways the hand-off can fail. Its parameter is a bool that picks between stopping cupsd and removing the "Fax" queue. Both cases end with the same system error box, "Unable to launch the Microsoft Fax Wizard.", and the pages are kept in data/tamberlo/unsent. It does not cover a cupsd that is alive but silent. The test helper already offers Freeze(), which suspends cupsd so that its socket still accepts connections but nothing answers. This is the case the user hits.

The cause is in the lookups that go to cupsd through libcups's default connection. DestList calls cupsGetDests2 with CUPS_HTTP_DEFAULT, and that connection has no time limit of ours, so a frozen cupsd blocks it indefinitely. The print job already uses its own exchange timeout through kExchangeMs and httpSetTimeout. I move its connect step onto a shared ConnectToCupsd so that every look at cupsd opens an http_t whose wait we control. DestList then takes that http and returns an empty list when it gets null, rather than falling back to the default connection. I also add Contains, so that checking a queue's presence uses libcups's own name comparison. The limit has to cover the whole look, not each single read. Otherwise a cupsd that is merely slow gets written off as dead, and a long run of short reads can still add up to a hang.

In the test, a bool cannot hold three cases, so I replace it with a CupsdFault enum with QueueRemoved, CupsdStopped and CupsdFrozen. A switch applies the fault. The name generator switches on the enum, with an empty-string fallback after the switch so every path returns a value. The assertions on the message and the kept pages stay the same for all three roads.

The new thing to pin down is time. I wrap the Next click in a QElapsedTimer and expect it to finish within 15000 ms. The click returns only once the box has been answered, so this measures the time until the user sees the error. The number is a bound that a hang exceeds, not a speed target, so it should stay generous.

At the unit level, the printer-list tests check two things. With cupsd frozen, listing comes back empty and making a printer current throws ComponentError, each within 10 seconds. With cupsd frozen and then thawed after 3.5 seconds, the answer still counts. That second case needs a Thaw() on PrivateCupsd that can be called from another thread, so frozen_ becomes atomic.